When the mod wheel's setting text changes, the editor repaints only a strip under the wheel. That strip and the box the text is drawn in are worked out separately, so they can drift apart and leave stale glyphs behind. The repainted area should always cover the painted setting text, and a test should hold it to that.

Right now the Wheel component builds its caption geometry by hand. The well height comes from the component height minus fixed offsets. subCaptionArea adds 12 to the well bottom and takes a 15-pixel strip, while paintCaptions draws the setting text at well bottom plus 14 with height 11. Two sets of literals describe one region, and nothing checks that the repaint strip still covers the text if one of them is edited. I am moving the well bottom, the name box, the setting box and the setting repaint box into the shared layout namespace. paint, paintCaptions and subCaptionArea will all call those helpers, and the existing wheel caption test will read the same helpers. That is better than just retuning numbers.

In the editor test WhatTheModWheelDoesRepaintsOnlyItsCaption, I am adding a check. The single dirty rectangle must contain the setting box clipped to the wheel's local bounds. The clip matters: on a short wheel the text box can hang past the component, and the repaint area is clipped there too.